The sink interface the writer hands its bytes to is declared inside the writer's own header, along with the write error type and the string-backed sink. Any code that wants to implement or use a sink, such as a background-writing sink, has to pull in the whole writer to get it. The sink types should be usable on their own. Whoever fills blocks for a sink should be able to learn the block size the writer uses without reaching into the writer's private state.

Right now this header defines output_sink, with write, the write_block default that writes `used` bytes and leaves the same block in place, and flush. It also defines write_error and string_sink. Then the writer uses a private static block_size of one mebibyte for its large_block buffer. A sink that writes in the background has to allocate replacement blocks of the same capacity. It can only learn that capacity from the argument passed in at each call, and it has no way to size blocks ahead of time. And there is no way to include the sink contract without the writer.

I'll move output_sink, write_error and string_sink to their own header under writer/ and include it here. Nothing changes in how they behave; the move is purely about where they live. The <memory>, <stdexcept> and <string> includes were there only for those types, so they go with them. large_block is still used here by the writer's buffer, so its include stays. The block size becomes a public namespace-scope constant, output_block_size. The private block_size is defined from it, so the two cannot drift apart. I considered making writer::block_size public, but that still ties sink code to the writer class. A free constant beside the writer keeps things simpler.

I still need to check that other files including this header for string_sink or write_error still compile. The new header has to include large_block itself and whatever it needs for std::string and std::runtime_error. Tests should check that a writer flushing into a string_sink produces the same output as before. They should also check that a sink compiled against only the new header works with the writer.